The display notification tests list nearly every value of every lamp and legend column. Most of these cases check the same behaviour again with different data. This makes the tables long, slow to read and tedious to update whenever a notification changes. I want the lamp and legend-column tables cut down to a representative set. The set must still cover every distinct kind of behaviour: lamps turning on, lamps turning off for a non-1 value, TX staying lit for 2, single and paired legends, the all-off AGC value, and the rejected roofing value.

Right now `kLampCases` sends almost every lamp notification through the same check: a notify id, a field, a raw value, the lamp in `G`, and the expected lit state. Several lamps appear twice, once with 1 and once with 0. These are RT, BC and LK. FS, KR, BI and ML each have one case of their own. `LegendColumnsLightTheLegendsOfTheValue` does the same for columns. It walks RF through 1 to 6 plus the rejected 0, GT through 0 to 6, and PA through 0 to 2. Most of these rows differ only in which legend bit they expect.

The problem is redundancy, not wrong expectations. Each extra row costs a reader some effort and has to be touched whenever a notification changes, but adds no new branch. For lamps, the rows that matter are these. A plain on case shows that value 1 lights the lamp. The PR case with value 2 expecting 0 shows that a value other than 1 does not always light a lamp. The TX case with value 2 expecting 1 shows the exception where 2 still lights. The RT, BC and LK off cases with 0 only repeat the PR off behaviour through a different lamp, so I can drop them.

Dropping the single cases for FS, KR, BI and ML is a bigger step, because it leaves those lamps with no coverage in this table. Before I do it I still need to check that these lamps go through the same generic lamp mapping as the ones that stay. If any of them has its own handling, such as a separate field decode, it has to keep a case. I'm trimming on the assumption that the path is shared and table-driven. I won't state that as settled until I've read the handler.

For the columns I keep the rows that pin down the encoding. For RF, 1 and 3 each light one bandwidth legend. 4 and 6 show the AUTO legend pairing with a bandwidth. 0 shows the rejected case with the trailing flag set. RF 2 and 5 are just more points of the same single and paired pattern, so they can go. For GT, I keep 0, which turns every legend off; 1 and 3 as singles; and 4 and 6 as pairs with AUTO. GT 2 and 5 only fill in the middle value. For PA, 0 lights IPO and 1 lights AMP1, which is enough to show the index-to-legend mapping. The AMP2 case is the one I'm less sure about. If AMP2's position is not simply derived from the value, I should keep it, so I'll look at the mapping first.

Nothing outside this test file needs to change. The `LampCase` and `ColumnCase` shapes stay the same, and the tables remain `constexpr std::array` and a vector. The lamp array's size is inferred, so no count needs updating. I should also grep for any assertion or static check on the number of cases, just in case.

The trimmed tests should still fail if any of the following regress: value 1 lighting a lamp, the PR value 2 off case, TX lighting on 2, a single legend lighting for RF and GT, AUTO pairing with a second legend, GT 0 clearing the column, the RF 0 case being treated as rejected, and the RA, PA and AN mappings that remain.